The engine class declares a long run of member functions for arithmetic on number texts: digit arithmetic, signed addition, multiplication, comparisons, fractions, powers, factorials and binomials. Callers reach all of it through an engine object, so the class header keeps growing, and anything that only needs arithmetic depends on the whole engine interface. I want this arithmetic to be a separate set of functions that take the engine as an argument. Every caller, including the oracle tests for fractions, powers and factorials, should use that form. Results must not change.

Today the oracle test for fractions calls bn.fr_addition, bn.fr_subtraction, bn.fr_multiplication, bn.fr_division, bn.isFractionLess and bn.decimal_to_fraction on a BigNumber. The powers and factorials test calls bn.int_power, bn.fr_power, bn.factorial_operator and bn.binom_value. They check the results against GMP. All of these are engine members, declared in the BigNumber header next to unrelated state such as mode, precision and the ledger.

The cause is size and coupling. The arithmetic only needs the engine for working state like precision, mode and stop points. Even so, it sits inside the class, so every change to the arithmetic touches the central header. I am moving the arithmetic out into free functions that take the engine by reference as their first argument, declared in a separate arithmetic header. The number-text helpers go to their own header as well. Keeping the engine as an explicit parameter, instead of making the functions fully stateless, preserves behaviour: fraction division and powers still read the engine's settings, and nothing about precision handling moves. Some of the arithmetic probably adjusts precision or mode for one step and puts it back. For that I am giving the engine stepPrecision and stepMode reference accessors. The ledger does not count these step-local changes, because they are not settings of the line, so modeSets stays as it is.

The calls become mechanical renames. bn.X(a, b) becomes X(bn, a, b), and each file that uses them includes the arithmetic header. In this test file, that means adding the include and rewriting every call. The GMP oracle side stays as it is. The polynomial code makes the same change for addition, fr_subtraction, fr_multiplication, fr_division, fr_power, int_power and real_division. So does the decimal-to-fraction table test, including decimal_to_fraction2. Any other caller across the project still needs a look, since the build will reject leftover member calls. Free names like addition or negate could clash with local names or with other overloads, and I need to check that as I go.

Edge cases come through unchanged because the function bodies do not change. int_power on "0" with exponent 0 still returns the message "0^0 is undefined." fr_power still returns numerator and denominator joined by "|". factorial_operator takes a second argument of "1", and binom_value is checked at k/3 and k/2 as well as at 0 and 1. Those cases already sit in the loops, so they now exercise the free functions.

The tests should pin down that the free-function forms agree with GMP exactly as the members did. That covers the four fraction operations and the less-than comparison, and round-tripping through decimal_to_fraction back to the same rational. It also covers integer and fraction powers and factorials up to 4321, plus binomials. Since the expected strings do not change, any difference would point to a wrong argument order or a lost piece of engine state.